The 9 x 9 winning search at the root and the check that drops root candidates marked by the 9 x 9 base are still empty placeholders. On 9 x 9 boards the root list is never reordered for a win, and marked candidates are never eliminated. Both should actually work.

Right now sommesracine calls enattente::recherchegagnante99(c, liste), which is an inline stub that does nothing. In the same way, sauteavantessai asks enattente::limitescore99, and that always returns false. The root ranking on 9 x 9 therefore ignores the winning search. A candidate marked in cartemarquesbase is only skipped when coupbasetrouve is set. I am giving both their own module and removing the stubs from enattente. The real functions take explicit inputs instead of the whole context. The search gets cartemarquesbase, plateaurecherche and the list. The elimination predicate gets valeur, the coordinates and the per-point criteria maps from c.cartes. Both callers need to include the new header.

There is a catch in recuprincipale: sauteavantessai runs before valeur = valeurentree. That means the predicate would see a stale valeur left over from the previous candidate. I am moving the reset ahead of the call and passing valeur by reference, so a candidate the predicate keeps starts from the lowered value. Tests should pin down three things: a kept marked 9 x 9 candidate starts from the lowered value, an eliminated one is skipped, and boards of other sizes behave as before.